When a POES sounding has more levels than the store's profiles hold, the levels that fit are stored and the PROBLEM line is logged, but the file still counts as fully stored (result 1). Nothing tells downstream that values were dropped. Such a file should be stored and then set aside with that reason.

Separately, if a store process dies after it has created a sounding's record but before it writes the values, the file keeps an empty record. Storing the same sounding again should take over that record with every value, so the file holds the sounding once.

Today the truncated-profile case in TemplateFaultsKeepTheFileOrCutTheProfile expects write2NetcdfFile to return 1. The decoder logs "The sounding at site 70050 has 3 levels, the profiles of 20240601_1200 hold 2: only the first 2 are stored." and writes the first two pressures. The file is then treated as a success even though a level was dropped. That conflicts with how other-form values are handled: a sounding that gives a quantity only in another form is stored with what it gives, and the file is then set aside naming the reason, so nothing is dropped without saying so. Truncation should follow the same rule: result -1, the data still stored.

That breaks the test table's current assumption that "stored" and "result > 0" are the same thing. I am adding a separate stored flag to each case. The "dmNotify FAILED" count and the check of the stored rows then depend on stored, not on the sign of result. The empty-template case and the missing "numLevels" case stay at -1 and not stored. The truncated case becomes -1 and stored, still with numLevels 2 and pressures 85000 and 70000. On the decoder side, putLvlCountsNetcdf probably routes its capacity PROBLEM through setAsideAfterStoring, which is how other-form reasons already reach storeSite through _asideReason. That wiring still needs a look.

The second gap concerns the store. A record's key (site id and time) is written and synced first, and the values come after that. A process killed in between leaves a record with a key but no values. There are two variants, depending on whether the store's bookkeeping reached disk, which for these handles probably happens on releaseHandle. In both, a later store of the same sounding must land on that record rather than append a second one, and it must write every value. When the record was never booked, the store should say so with an EVENT line: "Record 0 of <dir>/20240601_1200 was never booked; it is written again". When it was booked, there should be no such line, because the key lookup just finds it.

To reproduce a kill honestly, I would rather not mock the store. I am forking a child that opens the real store with getNetcdfPointData, asks getFileHandleAndRecord for site 70050 at 12:34 on 2024-06-01, and, in the booked variant only, calls releaseHandle. The child then leaves with _exit, which skips destructors and any flush a clean shutdown would do. The child exits 0 only if it got a handle and record 0, so a failed setup is not confused with the behaviour under test. The parent waits and asserts that clean exit before decoding.

The parent then decodes one POES sounding with three levels at 40, -95 and stores it, expecting result 1. The file should hold exactly one record with siteId 70050, numLevels 3 and precipWater 20, and pressure row 85000, 70000, 50000 followed by the fill value. The pressures in the first three slots prove the old empty record was filled, not merely matched. The EVENT count is 1 when the record was not booked and 0 when it was. A fresh TempTree per variant keeps the two runs apart. I also need the NetcdfPointData, sys/wait.h and unistd.h includes.

The comment on LevelCountsLeaveOutTheFirstPressure also needs sharpening. The first pressure that does not count is the surface one between 0 08 003 vertical-significance marks. That matches levelValue, which rejects a value whose neighbours carry VERTICAL_SIGNIFICANCE, and the new rule that a surface value gives no level slot.